When a symbol is picked from the script view's insert-symbol popup, it goes in verbatim. Next to an adjacent word it glues into a different word, and its own trailing blank doubles up before existing spacing. It should come out properly separated from its neighbours. A right-click should also insert where the user clicked, not at the old caret.

Today insertSymbol takes the entry's text, checks its size against roomForInput, selects the byte range of the cursor's selection and replaces it with the text unchanged. Nothing looks at the bytes on either side, so a name dropped against a word merges with it. An entry that ends in its own blank adds a second one where whitespace already follows. I'll declare a const helper in the header that takes the text and the begin and end byte offsets and returns the adjusted string. It adds a leading blank when the byte before begin and the text's first byte are both non-separators. It drops the trailing blank when a separator follows at end. It appends one when a non-separator follows and the text does not already end in a separator. Separators are space, tab, CR and LF.

The room check must measure the adjusted string, not the raw text, or an insertion could overrun. Edges: begin of zero and end at the script's size mean there is no neighbour on that side. A test should pin the glued-before, glued-after and already-spaced cases, plus a replaced selection. On a mouse right-click, contextMenuEvent should move the caret to the click unless the click lands inside the selection. The menu key keeps the caret.